When paper.ini points at a register the app cannot use, such as a postgresql:// URL with a password in it or a URL that is not PostgreSQL, the refusal is written in English. The rest of the interface is in Chinese. Users should get these messages in Chinese, and the messages should still name ~/.pgpass and PGPASSFILE so the user knows where the password belongs.

At present RegisterLocation::refusal() builds its text in English. A URL with a password in it yields a message starting "paper.ini: " that mentions ~/.pgpass, PGPASSFILE and a "service file". A URL of another scheme yields one containing "not a PostgreSQL URL". These texts reach the user directly, but the error boxes around them already speak Chinese, as other tests expect ("無法開啟資料庫。", "無法存檔。"). I am rewriting the refusal texts in Chinese. The prefix becomes "paper.ini：" with a full-width colon, and the password case says "含有密碼". "service file" becomes "連線服務檔", and the wrong scheme is "不是 PostgreSQL 網址". The literal names ~/.pgpass and PGPASSFILE stay in Latin, because the user has to type them exactly.

The connection string is not part of this. It still ends in the cleaned URL without the password, and the test keeps checking that. The tests should pin the new prefix, the key phrases and the untranslated names. Any other caller that matches the old English prefix probably needs a look. The paperdb command-line tool writes its own English text ("or the postgresql:// URL"), and I leave that as it is.